Reading or writing a link's field in the catalogue table works only by its string name, so every caller spells out names like "CALEEXE" and pays a name lookup that can throw on a typo. Callers that already know the field want to address it directly. The launch code also wants the current or pending link itself, not the whole table.

Today fieldByName resolves the name with fieldOrThrow, then picks the pending link when the state isn't Idle, returns Null when m_current is negative, and otherwise reads m_rows[m_current].link. setFieldByName also resolves the name first, throws when idle, and assigns to m_pending. The forms and tests all pass literal names even though they hold Link::Field values in spirit. I'll pull the "which link is current" choice out into currentLink, returning the pending link while inserting or editing, the current row's link otherwise, and null on an empty catalogue. A typed field() then reads from it, and a typed setField holds the old body. The by-name versions become thin wrappers, so only they can throw for an unknown name.

Callers need updating. The two forms' currentText helpers and their setter calls take Link::Field. The Windows-paths test switches to setField and hands currentLink() to LaunchSequence, which probably takes a Link pointer now. Tests should pin three cases: Null from field() on an empty catalogue, the pending value winning while editing, and setField still throwing when idle.